Today the line speed goes to every serial port as a text string like "9600,N,8,1", which each port parses again by itself. The parsers differ: one ignores a malformed speed quietly, one checks it strictly. Only the speed ever varies and the line is always 8N1. Ports should take the speed as a typed value, so that callers cannot pass malformed text and the ports cannot disagree about what a setting means.

At present SerialPort::setSettings takes a std::string. QtSerialPort cuts it at the first comma and reads the speed with QString::toInt. NetworkSerialPort cuts it the same way but uses std::from_chars and insists that the whole prefix is a number. Projector turns its numeric setup_.baud back into one of two literal strings, so any baud other than 9600 quietly becomes 19200. Parity, data bits and stop bits are never read, because the line is always 8N1. I'll make setSettings take a LineSettings value from platform/line/line_settings.h that carries the baud as a number. That removes both parsers and the <charconv> include. Projector can then pass LineSettings{setup_.baud} straight through. I also keep the existing guard: a baud of zero or less changes nothing.

Every override has to follow the new signature: LinePort, the projector-side port that ignores settings, CountingPort, FakeSerialPort and its settingsHistory. The callers in the perf check and the tests need updating too. In these fake-server tests, openAs and the speed tests pass LineSettings{9600} and LineSettings{19200}. The tests should still pin down two things. Over rfc2217, setting the same new speed twice sends it only once, before the "x". Over raw tcp, the speed is kept and only the "x" goes over the wire.